The GUI test helpers lag behind the toolkit. They reach the main menu by casting the main window to QMainWindow, and they read the record list through the generic entry calls, which are meant for drop-down lists. They also pull `readRecordLine` from the collection file code, but record-line reading now lives in its own reference module. The helpers should follow the toolkit's current API so the tests build and exercise the real interface. Tests also need a way to make file writes fail partway, as on a full disk, so the program's handling of save errors can be checked.

Today `chooseMenu` casts `toolkit().window(WindowNumber::Main)` to QMainWindow and walks `menuBar()`. That ties the helper to the window's widget class. The toolkit now offers `menuBar(WindowNumber)`, which returns nullptr for a window without a bar. I take the bar from there and drop the QMainWindow include. Main has a menu, so I do not add a null check; a crash there would point at a broken setup. The trigger loop over the first menu's numbered actions, which skips separators, stays as it is.

The toolkit's control calls are now split by kind. Entry calls belong to drop-down boxes, and a call made on a control of another kind stops the program with a message. `rowData` and `shownNames` still call `entryCount`, `entryData` and `entryText` on `Control::RecordList`, a table. Under the new rules those calls would abort. I switch them to `rowCount`, `rowData` and `cellText`, keeping the same row loop and column 3 for names. The session and bench helpers make the same replacements, and they have to agree with this file.

`addRecords` calls `readRecordLine`, which used to come from `collection/CollectionFile.h`. It now lives in `reference/RecordLines.h` under the `reference` namespace. I change the include and qualify the call. The rest of the function stays the same: it selects the last record, inserts after it, and refreshes the list.

For save-failure tests I want a scoped guard that lowers RLIMIT_FSIZE for the process and puts it back afterwards. Pointing saves at a read-only directory is another option, but it makes the open fail and never reaches a write that fails halfway, which is the case that matters for a truncated file. Crossing the limit normally raises SIGXFSZ, which would kill the test run. So the guard ignores that signal first, and the write then fails with an error the program can report. The guard saves the old limit with `getrlimit` and changes only `rlim_cur`, keeping the hard limit, so the destructor's `setrlimit` can restore it. It uses the POSIX `rlim_t` and `rlimit` types, so the header needs the resource header and an `old_` member. It is Unix-only, which fits where these tests run.

A test should set a small limit and attempt a save larger than that. It should check that the program reports the failure and that the process survives. Once the guard is gone, a normal save should succeed again. The existing menu and list tests then confirm that the new accessors return the same rows and names as before.